The benchmark writes its database files into one fixed folder under the temp directory, so two runs started side by side (say, one with BENCH_CLOCK=cpu and one without, or on different sizes) share files. Each run can clobber or delete the other's data, and the results and correctness counts become meaningless. Each run should work in a folder of its own. While I'm here, the sqlite and gdbm runners repeat the same timed, checked fetch loop word for word, and that repetition should go so both backends are measured the same way.

In main the working directory is built from GetTempDir() plus the fixed name "davbench", then passed through IncludeTrailingPathDelimiter and ForceDirectories. RunSqlite and RunGdbm put their files under that dir. The path does not depend on the process, so two concurrent invocations resolve to the same folder and operate on the same files. The simplest unique suffix is the process id: appending std::to_string(getpid()) to the folder name gives each live process its own folder without any coordination. That needs unistd.h. A random name or mkdtemp would also work, but the pid is cheap and readable, and ForceDirectories already handles creating the folder. I'll leave a short comment saying why the folder is per run. One edge case is a stale folder left by a dead process whose pid gets reused. Whether the runners clear or overwrite old files in that case probably needs a look, but it is much rarer than the collision that happens now. Cleanup of these per-pid folders after the run is also worth checking, since they could otherwise pile up.

Separately, RunSqlite and RunGdbm each declare a bad counter, time a loop over w.probes that adds !fetch(k), and then call Count with "fetches missing or with other bytes". The only difference between the two is the label. I'll move this into a template helper, TimedFetches, that takes the label, the workload and the fetch lambda, and returns the seconds from Seconds. That keeps the message and the timing scope identical for both backends. It goes next to CheckAfterDeletes, which already takes callables the same way.

To test this, run two instances at the same time and check that each reports zero missing fetches and zero deleted keys found. Also check that the fetch times and counts for a single run match what the loops reported before.